The Braille encoder never tells its caller whether every word fit or whether it stopped early for lack of room. A converter that must report a cut output and the exact size needed cannot be built on that. Callers need to know whether the whole input was written.

BrailleConverter::Encode loops over words. For each word it runs a trial EncodeWord with no output and breaks if the result is negative. Otherwise it writes the word and terminates the output, and it breaks when no further word remains. Both exits return the same length, so a full conversion and a cut one look alike. The new status-reporting entry point has to tell TIRMOK_DONE from TIRMOK_CUT, and the UTF-8 path already gains a consumed count for the same reason. I add an optional out-parameter, bool* whole, defaulting to nullptr so existing callers compile unchanged. I set it to false at entry, so every early return (null output, capacity below 1, null input, a trial that fails) reports false. It becomes true only on the branch where the last word was written.

The header comment already has a line about whole. I still have to check how an empty input reaches that last-word branch, so that it counts as whole. Tests should cover a capacity that fits every word (true), one that cuts between words (false) and capacity 0 (false).